DigestData and DigestHex reject a negative length but accept a null data pointer with a positive length, and then go on to hash it. They should return kBadParam for that combination. An empty input with a null pointer should still be accepted.

Today both entry points check only `dataLen < 0`. After that, DigestData looks up the algorithm with FindDigest and hashes whatever `data` points at. DigestHex passes the same pointer straight to DigestData. A caller that passes a null pointer with a nonzero length gets no parameter error. The hashing code then works on that null pointer. I want the argument check to reject this before anything else runs, so it comes out as kBadParam and not as a bad-flag result or undefined behaviour.

I am keeping `dataLen == 0` with null `data` valid, because hashing an empty message is a legitimate call and needs no buffer. DigestHex already returns DigestData's result when it is below 1. Even so, I check it at its own entry too, so the rule sits next to its own length check. HmacData's parameter check is probably changing alongside this, and it returns `-kBadParam` where these functions return kBadParam. I should look at it to keep the rules consistent.

Tests should cover four cases for both functions. A null pointer with a positive length returns kBadParam. A null pointer with zero length still yields the empty-message digest. A negative length still returns kBadParam. A null pointer with a positive length and an unknown option gives kBadParam, not kBadFlag.